Some of the geometry blob code still puts `case` labels with their `return` on one line, and short loop bodies on the same line as the `for`. That breaks the layout used elsewhere and makes diffs noisy. These spots should follow the project's usual one-statement-per-line formatting, with no change in behaviour.

In this validator's type switch, `wtPoint`, `wtLineString`, `wtCircularString` and `default` each sit on one line as `case X: return ...`. The `wtPolygon` and collection cases already put their bodies on indented lines below the label. The fix is purely layout. Each of those returns moves onto its own indented line under the label. The expressions stay exactly as they are: the `Need(16)` check with the `FAt += 16` comma expression, `Points(2)`, `Points(3)`, and `default` still returning false. I am not touching any logic, ordering or conditions.

The text-rendering helper in another file has the same one-line cases. Its `Points`, `Rings` and `Members` loops and the one-line `Part` function need the same treatment, so everything reads consistently. Nothing behavioural should move. Existing tests on geometry validation and the rendered text should pass unchanged; no new test is warranted beyond confirming the build and current tests stay green.